When more devices are open than the terminal has rows, the live progress display breaks. Moving the cursor up past the top of the screen leaves every redraw stuck in the scroll-back, so the output fills up with copies of the progress lines. The live display should only be used while all of its lines fit on the screen. Otherwise it should be cleared and the program should stop redrawing.

Today the console redraws its live lines by moving the cursor up `drawn_` lines, clearing to the end, and writing one line per device. It knows nothing about the terminal's height. Once `devices_` outgrows the screen, the cursor-up is stopped at the top row, so each redraw leaves the earlier copy in the scroll-back. I'll give `ConsoleOptions` a `rows` field, filled only when stderr is a terminal and 0 when the height is unknown. A `Fits` check keeps one row free for the cursor below the lines, so it needs strictly fewer lines than rows. A zero row count means it always fits.

In `AddDevice`, when the new count no longer fits, I erase the live lines and clear `live_`. I'd rather drop the live display than draw only part of it, because clipping would hide devices. The same erase step is needed in `Print`, so I'll pull it out into an `Erase` that resets `drawn_` and does nothing when nothing has been drawn. Moving the cursor-up formatting into a helper lets `Redraw` and `Erase` share it. A test should pin the boundary: with rows at N, N−1 devices stay live, the Nth turns the display off and erases it, and rows of 0 never does.